The roster header keeps its own inline decimal-digit check, IsRosterDigit, although a general one is meant to live with the campaign text helpers. Two copies of the same rule can drift apart. The roster code should use the shared check and stop defining its own, so there is one digit rule everywhere.

Today this header defines IsRosterDigit, an inline test for '0' through '9'. It builds IsThreeDigitCount and IsSingleDigit on it. Another roster source also uses it: AllDigits passes it to std::all_of, and SavedLayoutOf checks the two characters after the star with it. I want one digit predicate, the IsDigit that campaign_data/text.h is meant to provide. So I include that header here, delete IsRosterDigit, and call IsDigit in both inline helpers. Keeping IsRosterDigit as a thin wrapper would leave the duplicate name around, so every caller moves over instead. The other file's AllDigits and SavedLayoutOf switch too, and I rewrap that long condition.

I still need to confirm that IsDigit takes a char and accepts exactly '0'..'9'. It must not be locale-sensitive or accept other characters, or a save with odd bytes could be read differently. It also has to work as a plain function argument to std::all_of.

Tests should pin IsThreeDigitCount on "007", "07", "0a7" and "0070". IsSingleDigit should accept "5" and reject "" and "55". A SavedLayoutOf line with a non-digit after the star should return nullopt.